A backup or export leaves out any memo, journal or index file whose table is gone, yet the pre-backup survey still counts those files in its size and entry totals and hands them to the damaged-table check. Its figures and checks should cover exactly what the archive will hold. On restore, an archive carrying a companion without its table, especially one whose name differs from another only in letter case, fails as a vague "damaged archive" instead of saying which file lacks its table. Restore should name the real cause. The staging copy should judge companions the same way as the backup.

`WriteDataArchive` first surveys the chosen folders with `SurveyArchive`, checks the survey against the restore limits in `BeyondRestoreBounds`, and runs `DamagedTables` over it. Only then does it call `zip::CompressRoots`, with `KeepInArchive` as the filter. `SurveyArchive` filters only on `ClassifyArchivedFile(...) == ArchivedFile::Data`. `KeepInArchive` goes further: it also drops a table companion whose owner table, found through `CompanionOwnerTable`, does not exist. So an orphaned memo, journal or index is counted in `survey.bytes`, listed in `survey.files` and checked for damage, but never written. The survey describes a slightly different archive from the one produced. That can push a backup over the size limit because of files it would have left out.

The fix is to have the survey use the same predicate as the compressor. I'll call `KeepInArchive` inside `SurveyArchive`'s loop, which means moving its definition above `SurveyArchive`. Copying the companion test into the survey would only create a second rule that could drift from the first, so I won't do that. With one predicate, the survey's files, bytes and damage checks match the archive's contents.

`CompleteStagedFolder` has the same kind of split. It decides whether a live companion belongs to an archived table by swapping the extension for ".edb" and converting separators. That is its own guess at the owner, separate from `CompanionOwnerTable`. If the helper ever maps a companion to its table differently, the two places disagree about which companions come from which side. I'll use `CompanionOwnerTable(fs::JoinPath(relative, name))` directly and look it up in `archived`. This probably relies on the helper already returning the program-separator form that `archived` holds, so I need to confirm that before dropping the `ToProgramSeparators` call.

On restore, the current code extracts into staging, walks the tree with `Collect`, and only then calls `CompanionWithoutTableRefusal` on the collected files. If an archive holds, say, a memo whose name differs only in case from another entry, extraction itself refuses it as damaged. The user then gets that generic error and never the companion-without-table message. I'll hand `CompanionWithoutTableRefusal` to the extractor as `limits.refuseFiles`, so the refusal is judged from the archive's entry names before anything is written. I'm assuming it already has the signature that hook expects, and I need to check that. The post-extraction `Collect` and the check after it can then go. The step 2 comment should say the companions were judged already.

Other parts move along with this. The verification code now checks index files against their owner tables, returning nothing when the owner is absent. It also reaches `SystemFolderName` and `SetupMarkerName` through shared headers instead of local constants. That fits a backup that never includes an orphaned index. The existing tests also move a table case from gzk to tck with real commission-tier fields, probably so that table passes the layout checks.

Tests should pin down four things. First, a folder holding an orphaned `.edt` or `.enx` backs up with survey bytes and file list equal to what the archive holds, and the orphan doesn't count toward the size limit. Second, a crafted archive with a memo lacking its table is refused with the companion message and leaves the data unchanged. Third, the same holds when the orphan's name differs only in case from a present file. Fourth, the staged folder still takes a table's companions only from the archive when the archive has that table. This last case is covered by the existing test that restores a table alone over a live memo and stale index.